In the class editor, the device grid cuts off long device types: a type like "Koparko-ładowarka kołowa" is clipped at the column's declared width, while the same-day grid already widens its cycle, place and subject columns to fit. The same-day grid also sits beside the form in only half the window, so long cycle and place names have little room. Device types should show in full as well, and the same-day classes should get more horizontal space. The test that guards against clipped names should cover the device grid too, when an existing class is edited.

Right now `refreshSameDay` requeries `m_sameDay`. It then walks the model's columns, and for each one with `ColumnSpec::Format::Text` it calls `resizeColumnToContents`. After that it applies `qMax` against the declared width, so a column never shrinks below its spec. `refreshDevices` only calls `reloadKeepingPosition` on `m_devices` and leaves the columns at their declared widths. A long device type in the device grid is therefore clipped, and the same-day names are not. The constructor builds two side-by-side columns. The left one holds the form with the device grid under it. The right one holds "Zajęcia w tym dniu" and the same-day grid. Each gets half of the 1100-pixel width.

The sizing logic is not specific to the same-day grid. It only depends on a `ListGrid*`. I'll lift it into a small free function in the anonymous namespace, next to `readText`. `refreshSameDay` calls it after `requery`, and `refreshDevices` calls it after `reloadKeepingPosition`. This beats copying the loop into `refreshDevices`: both grids keep one rule, text columns fit their longest text or caption but never drop below the declared width. It also beats setting a larger fixed width for the device type column, because a wider fixed width would still clip some longer name.

The layout changes too. The form and the device list go on a top row, side by side with an 8-pixel gap. Underneath, across the whole width, come the same-day label and grid, stretched. The same-day names are the longest and now get the room. The device list moves beside the form, where its short rows fit.

Edge cases: all Text columns get auto-fitted, including any other text column the device grid may have. That is probably fine given the lower bound of the declared width. For the device grid I still need to check which columns are marked Text. Fitting runs on every device refresh, after adding or removing a device. So a column can grow and then shrink back toward its declared width, but never below it. With no rows, `resizeColumnToContents` still accounts for the header, so the caption stays whole.

The test `sameDayColumnsShowWholeNames` becomes `classEditorGridsShowWholeNames`. The private-slots declaration gets the same rename. The loop runs over both `e.sameDay()` and `e.devices()` and also checks the `TYPE` field. To have a device row, the test needs an existing class. It keeps the id returned by `addClass` for the cycle 1 / subject 2 class. It adds a device `JCB` and sets its TYPE to "Koparko-ładowarka kołowa" with an update. It assigns the device with `assignDevice(1, 2, device, Today)`. Then it opens `EditClassEntry(false, classId, 1)` instead of creating a new entry.

The check counts text cells. The two same-day rows across three columns gave six. The single device row's type makes seven. That count guards against the device grid not being inspected at all. The clip check uses the bold 10-point font plus the 6-pixel delegate padding against `columnWidth`. It also compares each header's `sectionSizeHint` with the width, so captions must fit as well.